Extraction trusts each member's announced uncompressed size only for the up-front bound check. The inflate loop then keeps writing as much as the compressed stream produces. A small archive whose header claims a tiny member but whose data inflates to megabytes can therefore write far more than was vetted. Extraction should stop as soon as a member's output would pass its announced size, report an error, and leave nothing behind in the target directory.

The existing bound check relies on the sizes stored in the headers, and that check happens before anything is written. The decompression path itself never compares its running output against that figure. A member whose real inflated length is larger than its header says passes the check and then writes without limit. I want the write loop to carry the announced uncompressed size and to treat the first byte past it as a hard failure: return UNZIP_ERROR and remove the partial file, so the target ends up as empty as it is for the other rejected archives. Clamping silently to the announced size is the other choice, but it would hand the user a truncated file that looks complete. Failing matches how the earlier bound checks already reject bad archives. The main edge case is output that lands exactly on the announced size, which must still succeed.

For the test, I build 8 MiB of zeros, which deflate to a few KiB. Then I rewrite the uncompressed-size fields to 1000 with PatchHeaders at offsets 22 and 24, which are probably the local and central header fields. The test has to show that the cut-off happens in the extractor and not because of some outside failure. So I cap RLIMIT_FSIZE at 1 MiB and ignore SIGXFSZ; without the new check, writing past that cap would fail as a write error. I restore both the limit and the handler right after the Unzip call. Then I expect UNZIP_ERROR and an empty listing of target_.